The PL/pgSQL editor and the SQL editor each carry their own copy of the "Save changes to …?" close prompt, and that includes the rule that one answer covers only the close in progress. The two copies can drift apart. The two windows should keep behaving exactly as they do now, but from one shared implementation, so a later fix lands in both.

Today TformPgSQLEditor::CloseQuery and TformSQLEditor::CloseQuery hold near-identical code. Each returns true at once if the window has already answered or the editor is unmodified. Otherwise it asks a Yes/No/Cancel question naming the file, or the window title when FFileName is empty. Yes calls the save routine and No allows the close. On success it sets a flag (m_closeAsked in one window, m_closeAnswered in the other) and clears it with a zero-delay QTimer, so an aborted close asks again next time. The only real differences are the flag name and the save method's casing, SaveText versus saveText.

I'll move this into a small helper held as a member, m_saveQuestion, in both headers. I'm using a member rather than a free function because the "already answered" state has to persist per window. Its mayClose takes the owning widget (for the title and the timer context), the file name, the modified state, and a save callback. A test should check that a window which is not modified closes without being asked. It should check that a failed save keeps the window open, that Cancel keeps it open, that a second CloseQuery during the same close does not ask again, and that the question comes back after the event loop turns.